Windows kernel handles are released in different ad-hoc ways: a unique_ptr with a CloseHandle function-pointer deleter for the drive query thread, and a manual CloseHandle call in the settings file write. I want one consistent, scoped way to own such handles, so each is closed exactly once on every path.

In Measure_Drive::startQuery, the thread handle from CreateThread is held in a std::unique_ptr<void, decltype(&CloseHandle)> only so that it gets closed, since the thread is left to run on its own. It works, but it is noisy, and it repeats an idiom that the settings code writes by hand with an explicit CloseHandle. I'd rather have a small KernelHandle wrapper in platform/KernelHandle.h that closes its handle on destruction, and use it in both places, than copy the deleter spelling again. The failure path here still checks for nullptr, so the wrapper must compare against nullptr. When CreateThread fails, the code still deletes shared and returns.

One edge case is the two failure values. CreateThread returns NULL on failure, but CreateFileA returns INVALID_HANDLE_VALUE. In Settings::writeAllAsNewFile I therefore check the raw result first and wrap it only once it is valid, which lets the chained return expression use file.get(). I also want to drop the const_cast around heldWrite while touching that file. A test should pin down that a successful start closes the thread handle at scope end without stopping the query, and that a failed start frees the shared pointer.